When the program starts a second time, it finds the first instance through a local socket and a lock file. Both are named from the user id and a hash of the app folder, and both sit in the shared temp directory. Another account on the machine can create that name before the program starts. The second start would then hand its command line to a process that is not the user's, or wait on a lock it does not own. Only the user's own instances should ever exchange command lines. If there is no private place for the channel, the program should simply run on its own.

Today the constructor sets m_name to "tevano-<uid>-<hash>", where the hash is the first 12 hex digits of a SHA-1 of the app folder path. QLocalServer and QLocalSocket resolve a bare name like that inside the temp directory. PrevInstance puts the QLockFile at QDir::temp() plus the same name. ConnectToRunning treats any successful waitForConnected as reaching the previous instance. Accept reads from every pending connection. UserAccessOption on the server limits who can connect to our socket. It does nothing when someone else already holds the name, because then we are the client.

The underlying cause is the location: the name is predictable and lives in a folder every account can write to. Hardening the checks while keeping the name in /tmp would still let another account hold the lock or the socket and block us. So I move both into the per-user runtime folder that CurrentPrivateRuntimeFolder already provides. The socket gets a full path as its name, and the lock file becomes that path plus ".lock", no longer joined to QDir::temp(). If the folder comes back empty, m_name stays empty and PrevInstance returns false at once, so the program runs alone rather than falling back to /tmp. As a second layer, I check the peer with PeerIsThisUser on both sides. ConnectToRunning only returns true when the peer passes the check, and otherwise aborts. Accept aborts and deletes any socket whose peer fails the check before reading from it.

A few details need care. The descriptor check must come after waitForConnected, so I chain it with && and never ask about an unconnected socket. socketDescriptor is a qintptr, so it is cast to int for the helper. I keep the hash of the absolute app path in the name, so two installs still get separate channels. setStaleLockTime(0) and the 10-second deadline loop stay as they are.

The test should recreate the old layout. It starts a QLocalServer on the exact predictable "tevano-<uid>-<hash>" name for a temporary app folder, then builds an InstanceChannel for that folder. It should check that PrevInstance is false, that the channel is listening, that its serverName does not start with the temp path, and that after a short wait the squatter has no pending connection.